After a band fit, nothing tells the user which band parameters ended up pinned at their allowed limits. A parameter held at a bound usually means the fit is not trustworthy. Each band should be able to report these parameters in readable text, so that a fit-quality warning can name them.

TBandPars gives per-parameter access through GetPar, GetAmin, GetAmax and GetParFix, but it cannot summarise where the values ended up relative to their limits. The fit judgement being built elsewhere needs each enabled band to hand back short phrases such as "parameter 3 (value) at its upper bound". The band name gets prefixed by the caller. I am putting the check on the band because it owns the parameters and the bounds. I skip fixed parameters, and I skip any parameter whose range is empty or inverted (!(lo < hi)), since neither was free.

"At the bound" needs a tolerance. I use a relative one of 1e-6 times the range width. The lower bound is only reported when it is nonzero: many parameters have a lower limit of 0, and sitting there is probably a real result, not a clamp. Values print through FormatShortest, so I need the number_text header. The test should move a Gaussian's width to GetAmax(2) and check that exactly one entry comes back, beginning "G2 parameter 3 (" and containing "at its upper bound". It should also check that a good fit reports nothing.